The simulator records dives into one folder, while the results viewer and the report command read the dive library from another, so recorded dives can go missing from the viewer. All of them should use one folder that follows the XDG data-home rules.

Today App::libraryFolder asks Qt for AppLocalDataLocation. DiveListDialog's diveLibraryFolder uses GenericDataLocation plus "/OrvanePelaSim", and ResultsViewer and the report command use that. The two are probably not the same path: one depends on the application's organisation and name, the other is fixed. So the recorder and the viewer can disagree. I want one function in the library module that is free of Qt and returns the folder as a std::string. The report command, the viewer and App then call it, and the Qt-only helper in DiveListDialog goes away. Because it lives beside DiveLibrary, DebriefReport no longer needs DiveListDialog just to find the folder.

The rules I implement follow the XDG spec. XDG_DATA_HOME is used only when it is absolute. Otherwise I use HOME, which must also be absolute, and fall back to getpwuid when HOME is unset. I strip trailing slashes, and a home of "/" must not give "//.local/share". While I'm in these files, I also move the headers: record/datafile goes to datafile or debrief, record/qt goes to debrief/qt or viewer. Every include, including the tests and the bench, has to be updated. Tests should pin down each environment case and the trailing-slash and root-home results.